Building a Regional from a locale the system lacks, such as "xx-NOWHERE", still throws a Failure, and callers must catch it. The platform layer is moving to failures returned as values, and Regional construction should follow: an unknown locale comes back as a failure value with the same words, "The locale xx-NOWHERE is not available". The Windows regional tests should keep checking Italian formatting and Explorer-style file times, and check the unknown-locale case where the other regional tests check it.

Today the Windows regional tests build Regional straight from a settings struct, for the Italian locale and for US English in the file-time test. The second half of OtherLocalesByTheirWindowsNames builds a Regional for "xx-NOWHERE" inside a try, calls ADD_FAILURE if nothing is thrown, and compares the caught Failure's what() text. That only works while the constructor throws. Other parts of the platform layer now return failures as values: folder reads, facts, page creation, and GenerationOutcome's OutPath. So Regional gets a factory, Regional::Of, that returns a result.

In tests where the settings are known good, I don't want every test to unwrap a result by hand. A test-support helper, RegionalOf, probably in the fakes header these tests already include, does that. I use it for the Italian and US English values here, the same way the portable regional tests, the page-writer fixture and the window fixture use it. The unknown-locale check belongs with the other locale-name case. It moves into the portable RegionalTest, next to the Unicode locale lowercasing, as FailureOf(Regional::Of(settings)) against the same message. The Windows file then no longer needs platform/failure.h. Regional::FromProcessLocale still hands back a Regional directly, so the US English test stays as it is.

What the tests must keep checking: Italian gives "01/08/2002 09:05:07" and "1.234.567". The file time still takes its own date's offset when the zone is US Eastern, and the test still skips otherwise. The unknown locale gives exactly the same words as before, now as a returned failure rather than a thrown one. I still need to confirm that the portable test runs on Windows too, so that the Windows locale lookup is still covered.